Every screen that loads a picture (the ranking screen, the ending, the café board and game) takes a separate callback for reporting a picture that cannot be loaded, and that callback must never return. This duplicates plumbing through each constructor and relies on an unenforced contract. Load failures should be reported one uniform way, without threading a handler through every screen.

Right now RankingScreen receives a `fatalError` std::function, stores it in `fatalError_`, and calls it in DispRanking when LoadPicture fails. Nothing guarantees the call ends the program. If it returned, DispRanking would go on to dereference a failed result. CafeBoard guards this case only with an assert. Ending and CafeGame carry the same parameter.

Instead, I'll throw GameFailure carrying the picture error's message, using the same type in RankingScreen, Ending and CafeBoard. Control then cannot continue past the failure, and the callback parameter and member disappear. That changes the constructor signatures, so every call site that builds these screens needs updating, and a handler somewhere up the stack probably has to catch GameFailure and end the program. That part still needs a look.

I'm also moving includes: SceneContext.h and PictureRegions.h go under screen/, and Waits.h under platform/.

A test should check that a missing ranking picture makes DispRanking throw GameFailure with the loader's message.